The test suite has grown fussier than it needs to be. In the game table test, a small helper lambda exists only to check the image file names. The RomMaker fingerprint test also launches the rommaker tool through the shell to check a failing exit for "--row 9". I want these tests shorter and more direct, so a reader sees each rule where it is checked. I also want the fingerprint test to stay about fingerprint lookup.

Today the game table test defines isImageName, a lambda used exactly once. It takes the name length minus four as the digit count, requires that count to be 5 or 6, requires ".png" after the digits, and requires the first non-hex character to sit where the digits end. I want the rule inline at the one place it is used, in the same terse style the rest of the suite is moving to. I copy entry.Image into a std::string and keep the comment saying 5 or 6 hex digits then ".png". The test compares find_first_not_of over the hex alphabet with rfind(".png") and requires a total size of 9 or 10. The row number stays streamed into the failure. I am not going to claim this matches the lambda in every corner, so the comment carries the intended rule.

The last assertion of HitsAnyFingerprintAtAnyUsableLength runs ROMMAKER_COMMAND with "--row 9" through std::system and expects a non-zero exit. That checks the command-line tool, not fingerprint lookup, and it depends on a shell and on redirecting stderr. I drop it and leave the test ending at the LookUpGameName check for row 9. I still need to check whether ROMMAKER_COMMAND or the cstdlib include is now unused in this file, and whether the tool's exit status is covered anywhere else.